A kernel that checks its own results should cost nothing extra on the converter's hot path. Today it still does: the converter keeps copies of the incoming energies and looks up the material name for a non-finite report. The ply routine also checks its own constant count inside the kernel, where the material is not known. I want a checked kernel to be able to declare which constant counts it accepts, so that the converter rejects a bad count before the kernel runs and names the material in that report. I also want the converter to stop restoring or naming anything after such a kernel refuses.

Today `Checked` only wraps the kernel and sets `checks_results`. Its promise stops at returning done or cut back with finite results and refusing before it writes the stress or the state. The converter therefore still keeps the incoming energies to restore them on a refusal, and it names the material in the non-finite report. The ply kernel, `ply_point`, starts by refusing an unusable `nprops`. That refusal is a kernel outcome, so the material can only be attached by the converter's general refusal path.

I want to move the count test out of the kernel and into the converter, which has the material name at hand. I will add a small `ConstantCounts` with a `usable(int nprops)` predicate and a message. `Checked` gets it as an optional member, defaulting to two nulls, which means no check. I also need deduction guides so that both `Checked{k}` and `Checked{k, counts}` deduce `Checked<K>`. Without them the macro cannot pass a second argument cleanly. I could have handed the material name to the kernel instead, but that would widen every point for one input error.

The contract of a checked kernel gets stronger. It must refuse before it writes the stress, the state or the strain energy, and it must only write finite state values where it writes state at all. Dissipations it set before a refusal stay as they are. For the ply routine that means `spd` and `scd` are 0 after a non-finite refusal, not the incoming values. The non-finite report also loses the "(material ...)" suffix. The header comment has to say this. The tests must pin down three things. A bad count still gives the refused-point result, names the material and leaves the energies untouched. A non-finite ply result gives zeroed dissipations and the shorter message text. A kernel with no counts runs unchanged.